The calibration window has gaps on site. After the span gas, the output goes straight back to the plant while gas may still be on the sensor, and there is no way to finish early with a recorded reason. Nothing makes the engineer confirm the controller's alarm is inhibited before a step that frees the output. Esc closes a running procedure. The result page gives only the verdict, not the readings. The engineer, site, gas and cylinder details must be retyped for every instrument in a run. All of this should be fixed.

Today the step page of TCalibrationWindow holds only a prompt, the live reading and the meter box. ShowStep enables Next in WaitGas, Confirm and LoopShown. Once the loop check is done the procedure goes to Done, and the output is put back straight away. Finished writes only the mode, the verdict, the reason, the due date and the certificate. The preparation page always starts empty. Esc reaches QDialog::keyPressEvent, and that ends in reject, which aborts a running procedure. A stray key press therefore ends a calibration in the middle.

The procedure side is gaining a ClearDown phase, an AsksControllerInhibit query with ConfirmControllerInhibited, a ClearLevel, and ReleaseAnyway(reason). I still need to check those against the procedure class. The window has to present them. In ClearDown the prompt tells the engineer to take the gas away. It says the output is released once the reading settles below alarm threshold 1, shown as ClearLevel()/100 with two decimals. A reason line and a "release now" button sit beside it. The button is enabled only while clearing and only when the trimmed reason is not empty. Abort is disabled during clear-down, because that phase should end only when the gas is gone or when a reason is given. In ShowReading, an OffTarget state during clear-down must not say "outside the gas tolerance". It should say the reading is stable but not below threshold 1.

For the inhibit I use a checkbox and do not pop up a modal question. A checkbox keeps the step page as a single flow that tests can drive. It is visible only when the procedure asks. In Confirm, Next stays disabled until the box is ticked. NextClicked passes ConfirmControllerInhibited before Next(), so the record can say so. The procedure itself should also refuse Next without the confirmation. The test calls Procedure()->Next() directly and expects it to stay in Confirm. The box's toggled signal and the reason's textChanged signal both call ShowStep. Those signals also fire when the fields are reset, which happens after the new procedure has been created. ShowStep still returns early when FProcedure is null. For each new procedure the box is unchecked and the reason cleared.

Esc I handle in keyPressEvent. While Running() it accepts the key and does nothing. Otherwise it falls through to QDialog. reject stays as it is, so closing the window is still an explicit abort.

The remembered entries live in a function-local static optional. It lasts until the program ends, which is what a run of instruments needs, and it is not written to settings. It is filled in NextClicked, where Figures().Save() is already called, and it is applied at the end of CreatePreparation when present. ResultFigures is a static helper that adds lines for zero before and after, then span. If the span was not adjusted, span gets one line with the reading, the deviation and T90. If it was adjusted, the line gives before and after, each with its deviation. Last comes the 4 and 20 mA readings. Empty values show as a dash through OrDash. DeviationText comes from CertificateText, hence the new include.

The tests need a helper that waits for Done and applies zero gas once ClearDown appears, because the loop-check path now passes through clear-down. The passing-calibration helper must tick the inhibit box. The full calibration test should pin down several things. The box must be visible and Next disabled in Confirm. A direct Next() must leave the phase at Confirm. The record's Inhibited field must be filled. The result text must contain the found and left figures, "после", the 20 mA reading and the deviation's percent. Procedure-level tests should check that the output is held through clear-down until the reading falls below the level, or until a reason is given.